Pupils in the same class often press Start within the same second, so each test run must be seeded from the clock at full resolution. Today the test that claims to check this hands numbers straight to the seeding step and never goes through the actual clock reading. A regression that cut the reading to whole seconds would still pass, and neighbours would get identical tests. The wall-clock reading should also really be wall time in nanoseconds. Tests should cover the full path from reading to draw: nanosecond differences change the draw, the same moment replays the same draw, and the live clock reads finer than whole seconds.

Right now `EngineRandomSource::SeedFromClock` does two jobs. It reads `high_resolution_clock` and `steady_clock` and takes the raw `count()` of each. It fills four entropy words from `std::random_device`, leaving them zero if that throws. Then it passes everything to the public `SeedFrom`, which splits both 64-bit values into 32-bit halves for a `seed_seq`. The test `seedTakesTheClockToTheNanosecond` calls `SeedFrom` with hand-picked numbers that differ by one nanosecond, and checks that the first draws differ. That only proves the mixing works. The reading itself is never exercised. On top of that, `count()` is in whatever period the clock uses, and `high_resolution_clock` need not be the wall clock at all. So "wall nanoseconds" is an assumption, not something the code makes sure of.

My plan is to split reading from seeding in a way that keeps the production call site unchanged. A free function will return a plain struct holding both clocks in nanoseconds plus the entropy words. It will read `system_clock` for wall time and `steady_clock`, both passed through `duration_cast<nanoseconds>`. `EngineRandomSource` will take the reader as a `std::function` in its constructor, defaulting to that real function. `SeedFromClock` will call it and build the same `seed_seq` from the result. `SeedFrom` goes away.

I considered keeping `SeedFrom` public and testing the reader separately. That still leaves a gap between them. Injecting the reader means the test calls the real `SeedFromClock`, the same call the program makes. The default argument should leave existing no-argument constructions compiling, but I still need to check every place that builds an `EngineRandomSource`.

The seeding test becomes data-driven, with the shared `SameSecond` constant moved to file scope. The first pupil is always at `SameSecond` on the wall clock and 42 on the steady clock, with zero entropy. One row moves the wall clock a nanosecond later, the other moves the steady clock to 43. The zero entropy words stand for a platform with no entropy source, which is exactly when the clocks have to carry the whole difference. The test also builds a third source from the first pupil's reading and checks that its first draw matches. That pins down that the reading alone decides the draw, with no hidden state sneaking in.

The reader itself also needs a check, or a reader truncated to seconds would slip through. I will add it to `twoStartsInQuickSuccessionDiffer`. It takes up to 1000 live readings and passes as soon as one has both the wall and steady nanoseconds not divisible by 1'000'000'000. A real fine-grained clock can land exactly on a second boundary, so a single reading would be flaky. A loop that stops at the first hit makes a false failure very unlikely. A whole-second clock, by contrast, fails every time. The `RandomSource` interface itself does not change.